Rendering runs of samples only uses the two-lane SSE2 forms of the math helpers, so processors with AVX2 leave half their vector width unused in the hottest loops. We want those runs to take four-double paths where the processor supports them, chosen while the program runs, because the build must still work on machines without AVX2. The output must stay bit-for-bit identical to the current path, so presets and tests render the same everywhere. Tests also need a way to force the narrower path on AVX2 machines, so both paths stay covered.

Today `exact_exp2` takes an `__m128d` and works on two doubles. It rounds `d * 64` with the round-magic trick to get `k` and the remainder `r`. It evaluates a degree-four polynomial in `r` from `exp2_c1` to `exp2_c4`. It picks one of 64 entries of `exp2_steps` from the low six bits of the shifted value, builds the power of two from the remaining bits plus 1023 shifted into the exponent, and multiplies the three together. Callers then round the result to float. `fast_tanh` works on four floats. Nothing wider exists, so the loops over runs are limited to two doubles per instruction.

I want a four-lane `exact_exp2` on `__m256d` that performs exactly the same operations in the same order: the same round-magic add and subtract, the same Horner steps, the same table lookup and the same exponent construction with 64-bit shifts and adds. Because IEEE add and multiply are correctly rounded per lane, each lane then matches the two-lane form, and after `_mm256_cvtpd_ps` it matches the float a caller gets today. I deliberately avoid FMA. It would be faster, but fusing the multiply and add changes the rounding, which breaks the identical-output promise, so the target stays plain "avx2".

For the table I considered `_mm256_i64gather_pd`, but gathers are slow on many processors. Instead I store the masked indices to an aligned array and build the vector from four scalar loads with `_mm256_set_pd`, taking care with the reversed argument order so that lane 0 uses `index[0]`.

The wide code cannot simply be compiled with `-mavx2` for the whole build, or the binary would fault on older CPUs. So I mark the function with `__attribute__((target("avx2")))` and decide at run time. A function-local static calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once; the static initialisation is thread-safe. This is limited to GCC and Clang on x86, and only when SSE2 is already on. Elsewhere the check just returns false, so other compilers keep the current path unchanged. A second, mutable switch lets tests turn the wide forms off. It is a plain bool, so it must not be flipped while a render runs, and I will state that in its comment.

The callers also need work, which I still have to look at in the run loops. Each one needs a branch on the check, and the wide path has to live in a function that carries the same target attribute, since a target-specific inline function cannot be inlined into baseline code. Each loop needs a tail for lengths that are not a multiple of four (or eight for floats), falling back to the existing form. The comment promises eight-float forms, so a wide `fast_tanh` probably belongs with this change or soon after it.

Tests should render the same inputs with the wide forms allowed and then forbidden, and compare the outputs bit for bit. The inputs should cover negative and positive arguments across the supported range, values that land on every one of the 64 table entries and on their boundaries, and run lengths of 1 through 9 so the tails are covered. On machines without AVX2 the test still passes trivially, but it should not crash.